Typing the bodies of many traits from one long inheritance chain is slow, because each trait's typing walks the chain of base models again from scratch. Callers that type many traits of one unchanged world, such as the refactoring trait-bodies cache, should reuse what earlier typings learned of the chain. The bindings must stay exactly as before.

Today `typedTraitBody` builds a fresh `BindLhsTypesVisitor` and `BindExpressionTypesVisitor` on every call. Whatever those visitors learn while resolving names along the chain of base models is thrown away afterwards. `TraitBodies::membersOf` calls it once per trait, so a chain of many traits walks the chain again and again. I want one object that owns both visitors and types trait after trait with them. It goes in the header behind a pimpl, a `Visitors` struct kept out of the header, so the visitor headers stay private. It is non-copyable and only valid while the world does not change. `typedTraitBody` becomes a one-shot wrapper around it, and `TraitBodies` keeps a lazily created typer next to its `typed` map.

The risk is that state carried over from one trait leaks into another trait's bindings. So the test builds a 20-level chain of traits. Each level above the first reads names from far down the chain, assigns a dotted path through an inherited member, overrides `a0`, and reads an undeclared name. It types each body alone, then types six of them again with one shared typer in a scattered order, and checks that the declarations' positions and the value types are identical.